A command-line worker that converts many files one after another obtains a fresh block for each file's bytes, its decompressed data and its canvas, then gives every block back. Each file pays that cost again. A worker should be able to keep a block from one file to the next and reuse it. The reused block must still look exactly like a freshly obtained one: zero-filled at the requested size, and refused for the same reasons. A batch of small files must not leave a large block resident.

Today a ByteBuffer records only `bytes_` and `size_`. `release` unmaps `size_` bytes. `obtainBlock` releases any block already held and reports `tooLarge` above `kMaxBlockSize` or `outOfMemory` for size 0 or a refusal. The readers and decoders, `readSourceFile`, `decompress` and `makeCanvas`, each obtain a new block on every call. The caller in `encodeFile` has nowhere to keep one between files. I want an optional holder that these paths can draw from and return to. A null pointer keeps the current behaviour, so `decodeG00` and other one-shot callers stay unchanged.

Reusing a block means its size can shrink below what was mapped. So the buffer needs a separate capacity. `release` must unmap that capacity rather than the current size, and both the move constructor and move assignment must carry it across. Zeroing the whole block on every reuse would cost time in proportion to the largest file seen. Instead the holder records how far earlier uses may have written. On reuse I clear only the smaller of that mark and the new size, then raise the mark to the larger of the two. Everything past the mark is still zero from when the block was mapped. Reuse happens only when the new size is nonzero, fits in the capacity, and is at least half of it. Anything else releases the kept block, resets the mark, and falls back to `obtainBlock`, which also keeps size 0 refused as before.

Error paths matter too. A failed read and a refused decode should hand their blocks back to the holder rather than drop them. Tests should check that:
- a reused block reads as zero across its whole size after an earlier, larger use wrote to it;
- a block more than twice the requested size is replaced;
- a reused block of smaller size still releases its full mapping.